The bevel style of band panels and gauge frames is passed around as a bare integer, with 0 meaning none, 1 sunken and 2 raised. Only comments explain that convention, and the same value also sits in the settings and in the style-page preview. Any caller can pass a meaningless number, and nothing checks it. I want the bevel expressed as a named, type-checked choice everywhere it travels.

Right now `PanneauBande::FixerBord`, `Biseau::FixerBord` and `DessinerBiseau` all take an `int bord`, and both classes store `m_bord = 1` by default. `DessinerBiseau` returns early when the value is 0 and picks the dark pen for the top and left edges when it is 1. Anything else is treated as raised, so a stray 3 would quietly draw a raised bevel. `Biseau` hides itself when the value is 0. The settings side keeps `Bord` as a `std::uint8_t`, and `PanneauExemple::Biseau` is also a `std::uint8_t`. The meaning only lives in comments repeated in several places.

The scoped `Bord` enum in `core/commun/Codes.h` already sits next to the other setting codes, so I'll use it. These signatures take `Bord`, and the members default to `Bord::Creux`. The comparisons become `Bord::Aucun` and `Bord::Creux`, so the drawing stays the same: creux draws dark on top and left, relief draws light there, and aucun draws nothing and hides the `Biseau`. This means the header now depends on that core header. I prefer one shared enum to a widget-local one because the settings reader `Lire_Bord` and the preview panel have to hand the same value straight through without converting it. Every caller that still passes an integer literal will stop compiling, which is the point, but the call sites need a look. A test should check that each of the three values gives the expected pen order and visibility, and that the default is still sunken.